The raw command protocol has no way to send an exact-amount sale line (SaleEx) or to request a fiscal document's TLV by its number. A client that speaks the byte protocol cannot do what the typed interface already does. Both commands should be reachable through raw frames and should give the same answer, and the same receipt totals, as the typed calls.

The command layout table maps each protocol command to a ZelfaOperation, an access level (Operator or SysAdmin) and a list of input fields. It has entries for ReadDocumentTlv and FindDocument, but nothing for SaleEx or for the request step that comes before reading TLV. So those typed operations have no raw equivalent. I will add a SaleEx layout at Operator level. It gets its own field list, ExactItemFields, because it carries Summ1 (the exact line amount) along with Quantity and Price. I add a new list rather than stretch ReceiptItemFields, which is shared with other item commands and must not change shape. RequestDocumentTlv can reuse DocumentNumberField, the same field FindDocument uses. The new layouts sit next to related commands. That placement is about readability; matching should be by command, not by position, but this is worth checking.

For the test, I extend the existing receipt replay sequence. SaleEx goes in with Summ1 set to 3 and Quantity 2.0, and the point is that Summ1 decides the line amount, not quantity times price. After it comes a TLV request for document 1. The typed change must then drop by 3.00, from 114900 to 84900 scaled, and the raw replay must match it. That proves the exact line really lands in the receipt.